The test helper that starts a private Xvfb display chooses the display number itself. It scans a fixed range and skips numbers whose socket or lock file already exists in /tmp. This breaks down when several test runs start displays at the same moment, and when a killed server has left stale files behind. The choice races with other runs, and numbers can get used up. Tests that need a display should get a working private one reliably, even when runs overlap and old servers have crashed.

Right now PrivateDisplay walks display numbers from 150 up to 249. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock exists, starts Xvfb on the first free one, sets DISPLAY, and polls displayOpens() until it succeeds or the server dies. The check and the start are separate steps, so another run can take the number in between, which the code's own comment admits. Stale lock files from killed servers also make numbers look taken, even though Xvfb could reclaim them. The guess about what is free is ours, and it is only as good as a filesystem snapshot.

Xvfb can choose for itself. With -displayfd 1 it picks a free display number and writes it to standard output once it accepts connections, and it handles its own locking. I can drop the loop and the std::filesystem include, start the server once, and wait up to 30 seconds, polling every 20 ms, for a line of output that is only digits. I don't parse the first line blindly. Xvfb may print warnings, so I take the first all-digit line and ignore any partial line that has no newline yet. The wait also stops if the server exits, and in that case the number stays empty and ready stays false. Once I have a number, I set DISPLAY and still confirm with displayOpens(), because printing the number should mean it is ready, but opening the display checks that directly.

A test should cover two things: a PrivateDisplay that ends up ready with DISPLAY pointing at it, and several such displays in parallel runs, which must not collide. The run-script tests that now build a PrivateDisplay will exercise this.